When an MPEG track plays to its natural end, the player reports that it has stopped while the last part of the audio is still waiting in the output buffer. The final blocks, up to about 1.7 seconds, are only queued and heard once the buffer is destroyed. A track should count as finished only after its last sound has actually been heard. A Stop during that wait should still end the track at once and drop the tail, and a Pause should hold it where it is.

Today the WaveOBuffer destructor plays out the tail when drop is not set. If primed is 1, it queues the one full block that was never written. If frameCount is nonzero, it pads blocks[2] with silence from the clamped write position up to blockSize, queues it and rotates; it then waits on every block still marked in use. DecodeLoop sets playing to false as soon as the stream runs out, so the player says it is done before the device has played those blocks.

I will move the tail-queuing into a QueueTail helper that records what it has queued. It sets primed to 2 after queuing the first block, and after queuing the partial block it clears frameCount and resets the write positions. The destructor and a new Finish override can then both call it, and the destructor finds nothing left to queue when Finish has already run. Finish returns at once if the stop flag is set. Otherwise it queues the tail and calls WaitUntilPlayed(block, false) on each in-use block, then clears user. Passing false rather than the destructor's true should let a stop cut the wait short while a pause holds it. I need to check that this is really what that flag means.

Other changes: OBuffer gets a virtual Finish that does nothing by default, and DecodeLoop calls it, swallowing exceptions, unless a stop was requested. Tests should check that Finish queues exactly two blocks for 40 frames and returns only after both play, that the destructor then writes nothing more, and that a stop during Finish returns and nothing plays.